The comment on the IDOK case in the group page's Enter handling is unclear about what the dialog manager does and how Wine differs. It should say plainly when Enter sends a button's own command and when IDOK arrives, so later readers don't "fix" working code.

In OnGroupCommand, the IDOK case handles Enter when no push button is the default. It reads the focused control's ID via GetDlgCtrlID(GetFocus()). If that is IDC_GROUP_CONTINUE or IDC_RESET_GROUP, it re-enters OnGroupCommand with that ID and BN_CLICKED. Otherwise it returns, so Enter in the group field does nothing. The code is right, but the comment is muddled. "So Enter presses it" does not say that the dialog manager sends the button's own command ID. "Sends IDOK for the button the page opens with the focus on" reads as if Wine adds behaviour rather than lacking the default-button promotion for the initially focused button.

I am only rewording the comment. It should state that focusing a push button makes it the default, so Enter sends that button's own command. It should also say that Wine skips this for the button focused when the page opens and sends IDOK instead. Behaviour stays the same, so no tests need to change. The existing check still matters: Enter on either button must run its handler whether the command arrives as the button's ID or as IDOK.